On a class's server, a trainer today has no way to see the whole class at once. There is no overview of every candidate's recent scored exams and how each one does per category, and no view of who is sitting an exam right now and how far along they are. Trainers want a window they can reach from the File menu and keep open beside the screens while the class works. It should be offered only to trainers on a class's server, and it should show current figures whenever it is opened again.

In frmMain, createMenus adds the trainer-only entries "Question Statistics" and "Edit Questions..." to the File menu. startClassroom then sets the visibility of mnuQuestionStats and mnuEditQuestions from the trainer flag. QuestionStatistics and EditQuestions keep one window each in a QPointer: they create it if it is missing, then show, raise, activate and refresh it. The server side is getting vesk_class_overview and vesk_class_live, exposed through ServerRules::classOverview and classLive, along with a frmClass window that reads them. What is still missing is a way to reach that window from the main form.

I am following the same pattern rather than opening a modal dialog. The trainer keeps the view open while exams run, so it has to be non-modal, and there should only ever be one. I add a QPointer<frmClass> m_class and a ClassView() method. It creates the window on first use, then shows, raises and activates it, and calls refresh() and refreshLive() every time. That way reopening the window always reads fresh data. If the window is closed and deleted, the QPointer goes null and the next call builds a new one. The menu action starts hidden, and I add "mnuClass" to the visibility loop in startClassroom so that only trainers see it, like the other two entries. A non-trainer who somehow calls it anyway is still turned away by the server function.

A test should check three things. mnuClass is hidden at startup and becomes visible only when startClassroom runs as a trainer. Calling ClassView twice returns the same window. After that window is deleted, a new one is created.